When the capture side hands a picture to the frame exchange, it expects to reuse that memory as soon as the put returns. Today the level and the picture are probably taken from the caller's buffer later, at fetch time, so a fetch can report the capture side's next picture instead of the one that was put. A window that nobody looks at should also still get its level and sample time without paying for a copied picture or a new difference image. This has to hold with and without VideoRotate.

As I read it now, PutSample records the caller's pointer and FetchFrame later measures the level, copies (and possibly rotates) the bytes and rebuilds the difference image from that same memory. If the capture side refills its buffer between the put and the fetch, the fetch reads the newer bytes. The copy and the difference work also happen on every fetch, even for a window whose picture is never drawn. That cost is wasted, and it is paid on the capture path.

I want PutSample to do the measuring itself: level, sample time and the count of changed bytes, all taken while the caller's memory is still valid. It should keep its own copy of the picture only when a difference or picture is actually wanted. I considered copying the whole frame unconditionally at put time. That fixes the race but keeps the needless work for unseen windows, so I am going with a switch that says whether the difference is wanted, plus a way to peek at the measured values without fetching. FetchFrame still returns the level and sets length to the frame size. When nothing is wanted, it leaves the caller's buffer untouched and leaves the old difference image in place. A peek after a fetch should report nothing new. Rotation probably affects where bytes land in the copy, so both VideoRotate 0 and 1 need covering.

The test should fill the capture buffer with 100, put it, then overwrite it with 7 before any fetch. With the difference not wanted, the peek must give level 100, time 2.0 and every byte changed. The fetch must return 100 while the out buffer keeps its 0xAB fill, and the first difference byte must stay 255. With the difference wanted, the fetched picture must be all 100 and the difference all 255. Callers that depend on the old behaviour still need a look.